The editor's scroll bars do not keep up with the text. Adding lines, deleting them, clearing the store or replacing the whole text leaves the vertical range stale until a later full refresh. When only a short text remains, the bar can stay visible. Showing or hiding the search map does not resize the text area, even though the map takes up width. Undo items set the modified state without raising OnModified. The bars, layout and modified notification should always match the current text.

Right now only LinesChanged, which runs when a change block ends, calls UpdateScrollBars. The handlers for cleared, deleted, inserted and putted lines only reset the line-number cache and invalidate. So an Add or a SetText outside a change block never recomputes the bar range or visibility. The obvious fix is to call UpdateScrollBars from every handler. That would recompute the bars once per store event, and a bulk load or a loop of Adds can fire thousands of them. I'll coalesce instead. A ScheduleScrollBarUpdate helper sets a queued flag and posts one QueuedConnection invocation. When it runs, the invocation clears the flag and calls UpdateScrollBars inside ProtectEvent. LinesChanged uses the same path. The helper returns early while FDestroying is set, so no update is queued for a widget that is going away. I still need to check that the widget's destruction really stops any invocation that is already pending. Tests must spin the event loop until the maximum reaches the expected value or the bar hides, because the update is now deferred.

In SearchChanged, the scVisible event currently only invalidates. The search map's width changes the text area, so that event should call SizeOrFontChanged(false) to recompute the layout and bars.

In UndoAdded, a changed undo list assigns FState.Modified directly, which skips any notification. Calling SetModified(true) should raise OnModified. The core test should count exactly one event after adding undo items, and the modified flag should still read true.

I'll also add scroll tests. One checks that 40000 lines give a maximum of 40000 − 20 with no scaling. One checks that adding five lines moves the maximum from 10 to 15. One checks that setting a short text hides the bar.